A cognitive-complexity check now runs on the project, and several functions in the label reader already fail it. The failing ones are AddFamilies, NumberAt, NameAt and MatchAll in LabelReader::Tables. The build should pass the check without turning it off for the whole project. Each function that is over the limit should say why it is exempt and what is to happen to it later. That way the exemptions stay visible and few, new code is still held to the limit, and nobody reads an exemption as permission to add more branches.

The label reader's table functions carry the reader's rules as long chains of branches. AddFamilies groups lettered entries under a bare number such as "E960". NumberAt reads E-number forms like "E 150 d", "E160b(i)", "E-Nr. 551", along with scan errors like "E 41O". NameAt finds the longest name, following the line-end rules. MatchAll walks the tokens and tries the matchers in turn. Each of these is a single function with many branches, so readability-function-cognitive-complexity flags all four.

I could split them now, but the new reader has not settled yet. Splitting would scatter rules whose order matters across helpers, and a refactor without a behaviour change is hard to justify while the rules are still moving. Raising the threshold project-wide would weaken the check for everything else. So I am suppressing each function with NOLINTNEXTLINE for that one check, placed directly above its definition, so the suppression covers only that function.

Each suppression gets a short comment. It says the rules sit in the order they are tried, one branch each, and that the function should be split once the reader settles. I use the same wording in the token list constructor and in LabelNames, so a search finds every reader exemption. Older code such as Properties::Read uses a different note, "to be split, not to grow", which keeps the two kinds apart.

Behaviour does not change, so the existing matching tests are enough. What I need to confirm is that clang-tidy now passes on this file with the check enabled. I also need to make sure the suppression is attached to the definition line itself, so that it does not hide a warning somewhere else.